The demo scene gets its tiles texture through the visual context's texture manager. That only exists because the display turns on a global registry setting before it creates the context. The demo should read the PNG itself and make a plain texture of the context from it. The texture should repeat across the surfaces and be filtered linearly. A texture that cannot be loaded should still fail with a clear reason.

Today DemoScene::create asks the context for its texture manager and loads the file under the name "tiles". It calls update and checks that the asset state is loaded. On failure it removes the asset again. Only a bool, _textureLoaded, is kept. All of this depends on DemoDisplay::open setting "enableTextureManager" in the Gfx registry section through ArkCore, which is hidden global state. It also pulls in basken headers just for this. A context made without that setting has no texture manager, so the demo can't run. I'd rather load a kaImage from the path and call createTexture with the image's width, height and pixel format. Then setTextureSource and loadTexture, and set repeat addressing and linear min and mag filters, since kTextureRepeat assumes wrapping.

The header has to change with it. The bool becomes an int handle, starting at -1. The comments on the class and on create need to say where the texture now comes from. There are two error cases: the image fails to load, and the texture fails to be created, sourced or loaded. Each gets its own message. The registry call and its includes go away from the display. The draw path and the destructor probably still refer to the loaded flag or the asset name, so they need a look. A test should check that create succeeds on the real PNG with no registry setting, and fails with the "cannot load" message on a missing path.